When an upload run starts, only the photos added to the list during the run behave as "uploading". A photo that is already in the list when the run begins still acts idle. Clicking it marks it, its edit, remove and info actions still work, and hovering still shows its buttons. Every item in the list should only be selectable while a run is going, whether it was there before the run started or arrived during it. When the run ends, clicking an item should mark it again.

Today the test pins down only one path. It calls `list->setUploading(true)` first, then adds a photo, and checks that the new item learns the state: a click selects but does not mark, `slot_edit`/`slot_remove`/`slot_info` do nothing and no `sig_editNode` fires, and the edit button stays hidden on hover. The old comment says this outright: the list is told before the photo comes. So the list probably keeps the flag and hands it to each node widget as it is created, while `setUploading` itself probably does not reach widgets that already exist. That would explain why an earlier photo keeps marking and offering edit and remove during a run. I still need to confirm this in `vlFileList`.

I will make `setUploading` forward the new state to every existing node widget, both when a run starts and when it ends. New items keep learning it at creation as they do now. I could have each widget ask the list for the state whenever it is clicked or hovered. But the widgets already hold the state themselves, so pushing it from one place fits the current design better. One edge case: an item whose hover buttons are already showing when the run starts. Those buttons probably need to be hidden at that point, not only on the next enter event. Turning the state off must also reach every item, or the ones locked during the run would stay stuck after it.

The test should cover both kinds of item. One photo is added before `setUploading(true)` and one after. For each, it checks that the item is laid out, a click selects without marking, the three slots leave the `edits` spy empty, and the edit button stays hidden on hover. Finally it calls `setUploading(false)`, clicks the earlier photo, and expects it to be marked, which shows the state is lifted again.